The class result list writes its dash line to the list file from a fixed string kept apart from the column table, while the screen builds its dashes from its own columns. The file's dashes therefore do not follow when a column changes, and the two outputs take different paths. The file's dashes should come from the same column description as its fields, character for character as they are now, since existing files and readers expect that line. A column table with more columns than a printed line can hold should be refused when building, not cut off quietly.

Today PrintClassResults picks its column table as a plain span, either ClassResultScreenColumns or ClassResultColumns, and builds the heading from it in both cases. The dashes are where the two differ. On the screen the heading and DashLine(columns) go out as ListOpLine lines. For the file the heading goes out as ListOpLineAlt, and RuleOrDashes is handed the fixed ClassResultFileDashes string. That string does not sit under the columns exactly: one run covers the club, the country and the blank after it, and a later run from the rounds to the total stands a character right of the fields. Because it is a literal, nothing ties it to ClassResultColumns, so widening or moving a column would leave it stale.

The column description can already say that a run goes on over the next column with DashRun::GoesOn, as the screen table does. The first irregularity therefore needs no new rule: marking Country as GoesOn joins it to the club's run, and the blank after it falls inside that run once the next run starts one late. The shift of the second run has no equivalent yet. I will add a third value, DashRun::StartsOneLate, which moves the gap before a run one character later. The run before takes that character, so everything from there on stands one right. Score<0> gets StartsOneLate, and the scores, hits, counts and total after it get GoesOn, so they form one run. With that, DashLine(ClassResultColumns) should give the old string exactly. I prefer this to keeping the literal and checking it in a test: the literal would still have to be edited by hand every time, and the oddity is better stated next to the columns it belongs to.

Once both tables produce their own dashes, the screen/file branch comes down to the line operation for the heading, and both outputs can go through RuleOrDashes(DashLine(columns)). I still need to look at RuleOrDashes for the screen: before, the screen sent its dashes as a plain ListOpLine, and I have to make sure that on a non-printer medium it still gives the same line the same way. I will also move the explanation of the file's dashes into the comment above ClassResultColumns.

Separately, ColumnFormats silently clamps the column count to ListLayoutMaxColumns, so a table with too many columns would lose its last columns on the printer without any warning. I will replace the span parameter with a ColumnTable type built from a reference to the array, with a static_assert on its size. The clamp can then go. ClassResultColumns has 13 columns, and the screen table and the team and class list tables need to pass the check too. The callers in the team list, team result and class head code switch to ColumnTable, and their <span> includes can go. Field in the test helpers can be built with ColumnLine over a one-column table, which lets AppendField leave the header. I need to check that AppendField has no other callers first.

Edge cases: StartsOneLate on the first column has no earlier run to take the extra character, so I have to decide what that does. A StartsOneLate column followed by GoesOn columns has to keep the whole shifted run one right, not just its first column. The heading is not affected by any of this.

The tests should pin down a small table whose total starts one late, giving "--- -----------  -------" next to the existing normal and joined cases. A class-result test should compare DashLine(ClassResultColumns) with the old literal character for character, so the file output is shown to be unchanged.